The finance import only understands 随手记 and 超级理财 exports. People also want to bring in bills from 支付宝 and 微信, QIF and OFX files, and bank statements or other sheets whose columns they map by hand. Without that, they have to re-key or reshape those records themselves.

Today the header's SourceLayout enum covers two call formats, Finance, SuperFinance and Investments. LayoutOptions carries only per-layout bits such as year and account, so nothing can describe an arbitrary sheet. I add five new layouts: Alipay, Wechat, Qif, Ofx and Mapped. LayoutOptions gets a ColumnMapping, which needs the columnmapping header, so that a Mapped layout knows which column is which field. All five report ImportKind::Finance. The Alipay and Wechat bills are found by their header row, and QIF and OFX have their own readers, so in layOutRow they probably just fall through to the Finance identity path. Mapped goes through mapRow with the mapping.

Other code has to follow. kindOfLayout, layoutName and layoutNamed need the new cases. I keep Mapped out of layoutNamed's lookup, because a bare name carries no mapping. The import window needs a button for mapped import, and its file filter needs .qif, .ofx and .qfx. Tests should pin the name round-trip for the four named layouts, check that layoutNamed gives nothing for 自定义列, and check that Mapped rows follow the mapping.